Content search now asks, for every file it meets, whether the name is a document type it can read as text. At present that check builds a file-info object and a lowercased copy of the suffix each time. That is wasteful on large trees. The answer should stay the same, matched case-insensitively, but without allocating per file.

Today documentKindForName takes the suffix through QFileInfo(name).suffix().toLower(). That is at least one new string, plus whatever QFileInfo builds internally, and it runs for every file a content search visits, since isDocumentName calls it. The result is then compared with each entry in the static suffix table. I can get the suffix by finding the last dot with lastIndexOf and taking a QStringView of the rest. If there is no dot, the function returns None at once. Instead of lowercasing the view, I compare QLatin1String(entry.suffix) against it with Qt::CaseInsensitive, so nothing is copied.

QFileInfo's suffix is also the text after the last dot, so names like "x.tar.docx" still give "docx". A trailing dot gives an empty view, and no entry matches it. A dot inside a directory part of a path is a difference: QFileInfo would give an empty suffix there. That case probably doesn't arise, because callers pass file names, but it is worth a check. The include switches from QFileInfo to QStringView. Tests should cover upper-case suffixes such as "A.DOCX", names with no dot, and names with several dots.